The sources no longer match the project's formatting rules. Short `if` bodies and one-line `case` bodies are spread over several lines, and some long calls and initializer lists wrap where the formatter would wrap them differently. Trailing comments are also out of alignment. This affects the disc controller handler, its header and tests, and the board port code and tests. A tree-wide formatting pass should bring every file into line with the current formatter configuration. Behaviour must not change at all. That way later changes carry only real edits and no formatter noise.

The disc controller code in TDskHandler is written in an older layout. Guards like `if (!Drives[d].IsMounted()) continue;` and `if (head < 0) head = 0;` have their bodies on a separate line. Switches such as ReadRegister, WriteRegister and ExecuteCommand put each single `return` or assignment-plus-`break` on its own lines under the label. Several LogLine calls and the StateNames table are wrapped at points the formatter no longer picks. The enum in the header is packed onto one line. The board port code, the controller tests and the board port tests drift in the same way.

The cause is the formatter configuration, not the code. Running the formatter over these files now gives a different layout. So every later edit either drags in unrelated reformatting or leaves the file inconsistent. The fix is to run the configured formatter over the affected files and accept its output as it is. I don't want to hand-edit a few spots. Hand edits would diverge again the next time someone formats on save. It is also easier to review a formatter-only change when nothing else is mixed in.

I need to watch what the formatter leaves alone, so I don't mistake it for something I missed. The `if (write) ... else ...` in Transfer stays on multiple lines, because an if with an else is not a short if. Some case labels with more than one statement stay expanded, such as `case 3` and `case 4` in WriteRegister and the Seek and StepIn/StepOut branches. The `default: LogLine(...); return 0;` in the board ReadPort does collapse, because it fits. Wrapping differs between the disc handler file and the board file: the same kind of long line gets joined in one place and split in the other. I'll take the formatter's choices there rather than second-guess them. The board test's `for` loop with a single-statement body gets split onto two lines, which is again just the tool's output. Trailing comments in the test initializer lists and after `Out(4, 0x01)` get realigned into columns.

Nothing semantic may move. StateNames keeps the same twelve strings in the same order, so indexing by the enum value up to ForceInt still lines up. The enum keeps its members and order, starting with `Idle = 0`. Every log format string stays byte-for-byte the same, including the Non-Multi read/write messages that get rewrapped. The tests compare exact log lines, so any accidental change there would show up at once. All conditions, such as `state <= ForceInt`, `CommandFlags & 0x10` and `v & 0x04`, keep their exact form.

The header, the board port source and both test files need the same treatment so the whole set is consistent. Any other file that the formatter would also touch probably deserves a look. I'd rather catch those now than leave a half-formatted tree.

For verification, no new test is needed, because behaviour doesn't change. The existing controller and board port tests should pass untouched in their assertions: the multi-sector read log sequence, the command decode status masks, the drive latch and side port checks, and the unanswered-port log lines. Those are exactly what would catch a mangled string or a reordered table. Running the formatter a second time over the result should produce no further changes. That confirms the files now match the configuration.